The schedule engine is steered by poking its public fields: the frame and its dialogs set the settings mirrors, the auto-play and shutdown flags and the countdown counters directly, and menu actions reach it through numeric command IDs. The tests reach into the same fields. Nothing stops the day's state from being left half-changed. The engine should be changed only through its own operations: options replaced as a whole, today's state readable but not writable, and manual playback called directly. Two behaviours are also wanted. A timetable file that cannot be read should be explained once in the bell log and never lead to a power-off. An edit to today's items should not disarm an item the edit did not touch.

Right now CScheduleEngine has a public block of state. That block holds m_bAutoPlay, m_nToday, m_nNextIndex, m_NextItem, m_bArmed and the timetable itself. It also holds a mirror of every setting (prompt, show-player, the before/after programs and their parameters, auto-shutdown, delay, default volume) and the shutdown countdown's counters, including the power-off retry bookkeeping. LoadSettings takes a non-const CSettings and keeps a pointer to it so that commands can write back. OnCommand decodes numeric IDs (auto-play, auto-shutdown, choose files, current row, and ranges for common tracks and playlists), and it reads the selected row from the host. Calendar reading, day planning and the special-day timetable all sit inline as members too. Any caller can put the engine into a state it never reached by itself.

I want three pieces pulled out. The settings mirrors become one options value. The engine exposes that value read-only and replaces it as a whole through a setter, and a free function builds it from the settings file. The calendar, its file stamp and the holiday/special-day decision become a day-plan object. The countdown, its power-off request and the refusal notice become a countdown object that owns the PowerControl, so the engine no longer holds m_Power. I will take the command IDs out rather than keep OnCommand as a thin switch. IDs are the frame's vocabulary. The engine already has PlayListRow, PlayChosenFiles and menu play methods, so the owner can call those directly with the row or index, and the engine no longer has to ask the host for a selection. BuildDayList becomes private. Today's state gets getters: Today, NextIndex, NextItem, IsArmed, and the countdown's counting flag and count.

Some edge cases need care. When the delay in minutes is converted to seconds, it has to widen to 64 bits and clamp into 0..INT_MAX, so a negative delay still means power off at once. Setting options that switch the countdown off must end a running countdown immediately, and the new default volume must reach the player. A timetable file that fails to load should leave the current timetable in place. If no timetable was ever loaded, the bell log should state the reason once (wrong format, damaged, or cannot open), and nothing should count down to a power-off. A flag keeps that message from repeating every tick.

ReplanToday currently restarts the day from the clock. After an editor change that drops an armed item's lead-in state even when the item was not touched. RestartDay will take a flag saying whether the same timetable was edited in place. In that case an armed item stays armed unless it moved or was removed, and the next item rings as edited. A replaced timetable still starts fresh.

Other code has to follow. The main frame, or the bell session that will own the engine, probably has to keep the auto-play and auto-shutdown toggles and map its menu IDs onto the direct calls. Where the auto-play flag finally lives still needs a look. The frame's dialogs should build an options value and hand it over instead of writing fields. The playback-ended notification constants leave this header, so whoever posts that message needs to define them. The header now depends on the new day-plan, options, play-queue and countdown headers.

The tests change from poking fields to a SetOption helper and public calls such as PlayCommonTrackFromMenu, PlayPlaylistFromMenu and PlayListRow. The player-claim check changes too: it cannot read m_bPlayerShownByEngine, so it should check that playback ending on an already visible player logs no hide-player. I want new tests for four things. An unreadable timetable is logged once and never powers off. Editing an untouched item keeps the pending item armed. Switching auto-shutdown off mid-countdown ends the countdown. Large or negative minute delays are clamped.